The first sale of the day is slow on PostgreSQL because it waits for the whole database connection to be made: network, authentication and session setup. The host application usually knows well before that sale that a connection will be needed. It wants a way to start connecting in the background, for example at startup, so the first sale finds the connection already made.

This must never block or raise in the host. It should do nothing for other databases or when a connection is already kept or open. If the server is slow or unreachable, the sale that needs the connection should report that, just as it does today.

Today `Driver::open` closes any previous connection, builds the libpq keyword list inline and calls `PQconnectdbParams` right there. The list covers host, port, database, user, password, options and the session's lock and statement timeouts. If the status is not `CONNECTION_OK`, it sets a connection error built from that `PGconn`. So whoever opens first pays the full connect time, and in this module that is the first sale.

I want the connection made ahead of time without changing how `open` reports success or failure. The clean seam is the parameter list. I'll split its construction into `connectParams`, which takes what Qt hands `open` plus the `SessionLimits`, and move the libpq call into `connectWith`. A background connect and a normal open then produce exactly the same `Params`. Comparing those lists is the test of whether an early connection is the one `open` is asking for. If anything differs, including the limits, the early connection is finished and `open` connects as it always did. That is why the other side needs a shared `sessionLimits(settings)` helper used both by the before-connect hook and by the early path. Otherwise a small drift in the limits would silently throw away every early connection.

I'll use a plain `std::thread` running the blocking `PQconnectdbParams`, not `PQconnectStartParams` with polling. Polling would need something to drive it, and the caller must not block. The state lives in one process-wide struct: a mutex, the requested params, the worker, the resulting `PGconn*` and a pending flag.

The struct is heap-allocated and deliberately never destroyed. If a worker is still connecting at exit, destroying a joinable `std::thread` in a static destructor would terminate the process. `takeEarly` clears the pending flag under the lock, then joins the worker outside the lock, so `open` waits for a connection still in progress rather than starting a second one. It then compares params. A failed early connection is handed to `open` as is, so the existing error path reports its libpq message now that a sale needs it.

There are a few edge cases. A second call to `connectEarly` first discards the earlier attempt by taking it with an empty list, which never matches, and `PQfinish` of a null pointer is harmless. `waitForEarlyConnection` only joins the worker and leaves the result pending for the next `open`. That is what tests need. On the module side, `connectEarly` skips when a kept session on the same connection string exists or the data module is already connected. It also skips for non-QPSQL drivers, passes the port through as -1 when none is set, and swallows every exception, since the first sale will connect and say why it could not. The host gets a `noexcept` extern "C" entry point forwarding to it, and the header documents both new functions.

For the test, I'll extend the round-trip count against the wire proxy. The setup frees the data module and closes the kept session, then calls `connectEarly` and waits for it. The test then checks that the proxy saw round trips happen during the early connect, and counts the first open afterwards as its own step. That pins down that the open reuses the early connection instead of reconnecting. I should probably also still check, separately, that a mismatched request falls back to a fresh connection.